Several shell and reduction widgets each build the same Arial pixel-sized font, some bold and some not, through their own local helper or inline code. In this progress panel that helper is FuenteProgreso. The duplication means a change to the standard UI font has to be hunted down file by file. All of these places should get their Arial fonts from one shared helper, with no change to how anything looks.

In PanelProgreso::paintEvent the title is drawn at 16 pixels bold and the final lines at 13 pixels bold. Both go through a file-local FuenteProgreso, which makes an Arial QFont, sets the pixel size and the bold flag, and returns it. The other files carry near-identical copies, such as FuenteCelda, FuenteCifras and FuenteGrafico, and Formulario::PonTitulo builds the same font inline. These copies have drifted only in their parameter order, their defaults and whether the size is a parameter at all, since FuenteCifras fixes it at 13. The shared FuenteArial(pixeles, negrita) in gui/shell/fuentes.h replaces all of them, with negrita probably defaulting to false, since the other callers pass only a size.

Here I include fuentes.h, delete FuenteProgreso from the anonymous namespace, and call FuenteArial(16, true) and FuenteArial(13, true) at the same sizes as before. The Courier New monospaced font for the engine's right-aligned texts stays a local QFont. It is a different family and keeps its comment. Inlining a shared QFont constant would not fit, because sizes vary per call site. The main risk is a swapped argument when a caller used the old order, like FuenteCelda(negrita, pixeles), so each converted call needs a check. A test can render the panel and check that the title font is Arial, 16 pixels and bold, with 13 pixels bold for the closing lines.